Some UI tests check the same facts as other checks. Form1's table of control snapshots lists controls whose place and size are already compared against the design elsewhere, and it adds nothing else about them. The Ruffini grid test also asserts column and row offsets that the placed cells already pin down. So whenever the layout moves, several tests have to be edited for one change. I want each fact checked in one place. The snapshot table should keep only what the design comparison leaves out, and the grid test should cover only its lines.

The `Retratos` table in this test holds one row per control. Each row has the container, the place and size in pixels, the text, the face after substitution, the size and the colour. Its comment says it covers "a few controls of each container as designed", which makes it a second record of the layout. As I understand it, copiar_test already compares every control's place and size with the design after use. That means a row whose only content is a position, with a blank text and the default face, duplicates that check. `SimplificarPolinómio2` in frame2 and `ApagarRuffini` in Frame6 are rows of that kind. So is `Picture1` in frame3: its blue colour also appears in the Picture2 rows, so dropping it loses nothing.

I am keeping the rows that carry something the design comparison does not. The title keeps its substituted Comic Neue face, bold and red. `Resultado` stays hidden. `Sair` keeps its serif face and its text. `Label16` is a child of a picture area, so its position is counted from inside the border. `Coef(10)` and `Div` are hidden cells placed at load. I will rewrite the comment above `Retrato` to list exactly these cases and to point at copiar_test for plain place and size. That way the next person knows why a row belongs in the table.

The `GrelhaRuffini` test has the same problem. Besides the three lines for degrees 1 and 9, it checks `EsquerdaCoef`, `EsquerdaSeg` and the ordering of `TopoCoef`, `TopoSeg`, `TopoDiv` and `TopoTer`. Those offsets only matter through the cells they place, and the `Coef(10)` and `Div` rows already pin cells at their load positions. The other cells' places are probably covered by the design comparison too, but I still need to confirm that copiar_test reaches the Ruffini cells. If it does, the offset assertions go, the test becomes `Linhas`, and its comment only claims that degrees 1 and 9 pin the three lines. Without the tuple comparison, the `<tuple>` include has no use and should be dropped.

I could keep the offsets and remove the cell rows instead. I prefer not to, because the rows check the result a user actually sees, while the offsets are internal arithmetic that could be refactored without changing the layout.

What should stay pinned afterwards: the grid line segments for degree 1 and degree 9, including where the vertical divider sits, and each remaining snapshot row. The error-text tests elsewhere are being trimmed the same way, so the wording lives in one place. For this file, I just need to check that every removed assertion has a clear owner.